LocaleToUtf8 and Utf8ToLocale repeat the same steps: return the text unchanged when the current locale has no converter, otherwise convert it with a substitution rule for bad input. Only the direction and the substitution rule differ. I want that shared logic written once, so the two directions cannot drift apart, with no change in behaviour.

Both functions first return ASCII text untouched. Then each asks LocaleConverters::ForCurrentLocale() for a converter (ToUtf8 in one, FromUtf8 in the other). If there is none, the text comes back as is. Otherwise the function runs converter->Convert into a fresh string, passing ReplacementForOneByte or MissingForUtf8. The null check and the output buffer are duplicated, so a later fix to one direction could miss the other. I'll put the common part in a helper in an anonymous namespace. It takes the text, the converter pointer and the substitute. I'm making the substitute a template parameter rather than a fixed function type because ReplacementForOneByte and MissingForUtf8 may not share a signature, and a template forwards whatever Convert already accepts.

The ASCII check stays in each caller, ahead of the locale lookup. That way ASCII input still skips ForCurrentLocale entirely, and I'll note this in a comment on the helper. Edge cases stay as they are: a null converter returns the input unchanged, and ASCII returns early. Behaviour should not change, so the existing encoding tests are the right check. They should confirm round trips under a non-UTF-8 locale, ASCII passthrough, and the substitution on invalid bytes in each direction.